When a text block's paragraph is right-to-left, such as Arabic or Hebrew text, it comes out on the opposite side from what its style asks for. Default or left-aligned text lands on the right, and DT_RIGHT text lands on the left. DT_LEFT and DT_RIGHT should mean fixed screen sides whatever the script direction, so RTL labels line up with the rest of the UI.

In TextLayout::Build, when a width is set, I map the style to a PangoAlignment. The default is PANGO_ALIGN_LEFT, DT_CENTER gives CENTER, and DT_RIGHT gives RIGHT. Pango treats LEFT and RIGHT as relative to the paragraph's base direction, though, and it swaps them when that direction is RTL. Our DT_ flags describe absolute sides, so RTL text ends up mirrored.

I ask pango_layout_get_direction(layout_, 0) whether the text at index 0 is RTL, and if it is I swap the value I pass in. The default becomes RIGHT, DT_RIGHT becomes LEFT, and center stays as it is. Forcing the direction, or turning off auto-dir, would change how bidi text is ordered, which is not what I want. Checking only index 0 assumes that one paragraph keeps one direction. Mixed multi-paragraph text could still misalign, and that probably needs a look. Because the call has to come after the text is set, I should confirm that text is assigned before this point in Build. A test should render an Arabic string with the default style and with DT_RIGHT, and check that each lands on the expected edge. It should also confirm that Latin text is unchanged.